The eBay connector's public interface offers setters for the request time-out, the maximum reply size and the replay settings, but the program itself never changes these. Only tests do. Because they are public, any code in the program could quietly change how long a send waits, how large a reply may be, or where replies come from. I want these three settings off the connector's public interface so that the program can only read them, while the tests can still set them on any connector they build, including the ones made inside operation factories.

Today DWEbayConnector has public setRequestTimeOut, setMaximumReplyBytes and setReplaySettings next to their getters. The replay setter is declared in the header with the comment that nullptr restores the standard settings, and its body lives elsewhere. Every caller I know of is a test. The connector test file calls them directly on connectors from connectorFor, and several operation test fixtures (AddItem, GetUser, EPS image upload, token and category fixtures) call them inside the lambdas or static helper functions that build connectors. Nothing in the program needs them, and leaving them public invites misuse.

I want the setters gone from the public section but still reachable by tests without changing how connectors are made. I could make them protected and have tests use a subclass, but the factories build plain DWEbayConnector instances with make_unique, and every fixture would have to change what type it constructs. Build-flag guards would make the header differ between builds. The project already has a test-only companion for its log manager, QMLogManagerForTesting. So I'll follow that pattern with a DWEbayConnectorForTesting class. It is declared a friend in DWEbayConnector's private section and has static functions that take a connector reference and set m_requestTimeOut, m_maximumReplyBytes and m_replaySettings. That works on any instance, whoever made it.

The out-of-line setReplaySettings body still needs a look. Its nullptr-means-standard behaviour has to move into the helper unchanged, or the helper has to call a private member that keeps it, because the replay tests depend on it. The time-out comment should also say that 0 or less is the program's own value and only tests change it. Each test file that sets these values needs the new header included, and every call site switches to the helper. That includes the per-thread replay setup in ReplaysSavedFilesInCountedTurnAcrossThreads and the mid-test time-out change in GivesNothingAndOneConsoleLineWhenNoReplyArrives.

Behaviour doesn't change, so the existing tests are the check. The time-out tests with 1, 10 and 60 seconds, the maximum-reply-size fixture and the paged replay fallback test should all pass unchanged through the helper. The build confirms that no program code still calls the old public setters.